The embedded-timetable test that checks train-number queries still drives the old call forms. It should use the stop index the test fixture holds, so that the index-backed path of the train-number query is exercised. The last-stop number of each result should be checked against that index's typed timetable.

QueryByTrainNumber now takes an optional StopIndex pointer, documented as sparing it from building the typed timetable for the query. FindLastStopNumber no longer accepts StoredTables at all; it takes a const Timetable. The test TrainNumberQueriesFindExactlyTheMatchingTrains still calls FindLastStopNumber(*tables_, ...), so it would no longer compile. Its call to QueryByTrainNumber without an index only covers the fallback path. The fixture already has index_, so I pass it to the query and read index_->Typed() for the last-stop check. I could construct a fresh Timetable(*tables_) instead, as the smaller query tests do, but using the index's own timetable means the expected value comes from the same typed data the indexed query read.

The assertions stay as they are. The rows must still equal the exact or "key/" prefix matches in order, and each row's ToSNo must equal the train's last stop number. Passing a null index should probably still behave the same, and the other tests cover that.